The simulated SD card HTTP endpoint can already be told to fail a file with a status, cut the body after some bytes, or stream it forever, but it cannot serve a file with chunked transfer encoding. Clients that download recordings need to be tested against chunked replies, so the control interface should accept a `chunked=1` option per file.

Right now `SdCard::control` parses per-file fault settings from the query: `cut` is range-checked through `parseIntIn`, and `endless` is set when its value is "1". `SdCard::handle` then copies `body`, `endless` and `cut` out of the matching entry while holding its lock and builds an `HttpReply` with `cutAfter` set. Nothing carries a chunked choice, so every reply goes out with one fixed framing and the download client's chunked decoding never runs against this fake.

I follow the `endless` pattern. The fault record gets a boolean set in `control` from `chunked == "1"`. `handle` reads it inside the same scope as the other fields and puts it on the reply as `r.chunked`. Because it is just a flag on `HttpReply`, it should combine with `cut` and `endless`. The fault struct and `HttpReply` need the new member, and the server's send path has to emit chunk framing when it is set. That probably belongs in another file and still needs a look, especially how chunking interacts with `cutAfter` and endless streaming. Tests should check that `chunked=1` yields a `Transfer-Encoding: chunked` reply with a correctly decoded body, and that leaving it out keeps the old framing.